Decoding a SQLite timestamp text runs the out-of-records range check before the date is even parsed, so a well-formed four-digit date can come back out of range. Well-formed dates, including BC years, should decode, and a day past its month's end should still read as invalid data.

Today `__decode_sqlite_timestamp` calls `beyondRecords` on the whole text before anything else. That check should only decide texts that are not a four-digit date, such as a five-digit year that would otherwise read as a number. I move it after the date branch, so a text that parses as year-month-day is judged by the date rules alone. The date branch also rejects a day past its month's end by round-tripping through `daysFromCivil` and `civilFromDays` and comparing month and day. That works, but it is indirect for what is only a month-length question.

I add a small constexpr `daysInMonth(y, m)` next to the civil-date helpers and compare `day` against it. February uses the Gregorian rule on astronomical years. On negative years C++ `%` keeps the sign, so -4 % 4 is 0 and -1 % 4 is -1, which gives the right answers: year -4 is leap and year -1 is not. Static asserts pin 2000 as leap, 1900 as common, -4 as leap and -1 as common. A test should also check that a 29 February in a common year still returns eInvalidData, and that texts with a five-digit year still return eOutOfRange.